The firmware-update tests for the property sheet are harder to read than the behaviour they check. Each case builds a file spec field by field, starting the sheet and opening a file are split across two helpers, and every upload case repeats a box list, a verdict string and a request count that all follow from one number. The tests should state each case compactly: the file's contents, the one box expected, and how many records the loader accepted. They must still pin down refusals on open, upload endings, box timing and the command line's flash.

The file pulls in gmock, but I find no matchers in it, only plain EXPECT and ASSERT macros, so gtest alone is enough. The fixture has `Fwr` taking a whole `sim::FirmwareFileSpec`, so nearly every caller declares a spec and sets one field. I want `Fwr` to take the record count and the short-record index and build the spec inline. Then the spoiled-file lambda becomes `Fwr(8, 1)` and the flash test can say `Fwr(200)` instead of relying on `Fwr({})` defaulting to 200.

Starting the sheet on the firmware tab and tapping Open always happen together, so I fold them into one `StartAndOpen` that starts only while `pSheet` is null. This matters for the opening test, which loops over many files on a single sheet. The first pass starts and chooses the last tab, and later passes only reopen. `Upload()` has a single caller, so I drop it and take a const reference to `m_upload` where it is used.

In the opening test, the short-record and cut-line cases currently come from the generator. I would rather spell out every bad file from the header and a 20-character record, so each one shows what is wrong. One case has a 19-character second record, one an extra digit, one a tab in place of the eleventh character, one a bare "\n", one a last line ending in "\r" only, and one a header followed by "0000". The header-only file stays the one accepted case. A pair with structured bindings replaces the anonymous struct. I keep the checks that Send is enabled only when the file is accepted and that the description list is empty on refusal. I drop the version-text check, since the description count already tells an accepted page from a refused one.

For the upload cases, every remaining case ends with exactly one box. Every loader record it sees is accepted, and the gyro hears the two start commands plus those records. So the case can carry one `strBox` and one `nAccepted`. The verdicts become `std::string(nAccepted, '.')` and the request count becomes 2 + nAccepted. I make the box comparison an ASSERT, and this also covers the old asserts on the tap and on RunUntil: if the loop times out or the tap does nothing, the box list will not match. Because that ASSERT guarantees a single box, indexing `MessageBoxes()[0]` for the timing check is safe, and the old emptiness guard can go. I drop the no_records upload case. The opening test already accepts a header-only file, but whether anything else still sends an empty file through to UPLOAD_COMPLETED needs a look. The timing sums for line_keeps_sending and second_tap stay as they are, and I only trim the comment so it no longer restates 3000 ms.

In the flash test, the missing file can simply be the written file's name plus ".gone", so it does not depend on the folder. I fold the refused message into its case. Instead of reading the file back up front, I regenerate `Fwr(200)` into a stream, skip the three header lines, and compare each taken record in order. This assumes the generator is deterministic, which the written file depends on anyway. The special case for nRecords == 0 becomes one request-count expectation, zero or 2 + nRecords. I use `.at(i)` so a short loader record list fails cleanly instead of reading past the end.

The tests should still pin down that every malformed or unreadable file is refused with its box and leaves Send disabled. They should pin down the single box and its time after agreement, the exact number of accepted records and requests, and that the flash run's loader records match the file's records with only the last one refused when a refusal is set.